The EXIF info struct's header does not match the project's automatic formatter. Its trailing comments are aligned by hand, so a format check flags the file and every later formatter run produces unrelated whitespace noise. The header, along with the EXIF reader source that was hand-formatted the same way, should match the formatter's output exactly, with no change in behaviour or layout.

In tag_ExifInfo the trailing comments are padded by hand. The five string members share one comment column, which sits a little left of the column used by the uint32 members directly below them. The double members dExposureTime, dFocalLength and dCcdWidth each carry extra spaces before their comments, apparently to line them up with each other. The formatter treats a run of consecutive commented lines as one block and aligns it to a single column. So the strings and uint32 fields become one run and must share a column. The doubles are separated by lines without comments, so each stands alone and gets the minimum two-space gap.

I could keep tweaking the spacing by hand, but the goal is for the formatter's output to be the rule, so I take that output exactly and add no alignment of my own. Member names, types, order and default initialisers stay as they are, so the struct's layout does not change.

The same pass has to cover the reader source: MillimetresPerUnit and ProcessEntry have their one-line case labels split onto separate lines, and the long ExifWalk constructor initialiser is wrapped. No test can observe this change. What should hold is that the formatter's check, probably run in dry-run mode with warnings treated as errors, passes on both files, and that the existing EXIF tests still pass.